Today the chunk reader hashes the whole file, and every chunk's SHA-256 is left to its uploader. That means a second pass over each chunk's bytes, and uploaders are often the slower side of the pipeline. When the reader is running ahead of the uploaders, it should compute chunk digests in the same pass it already makes. The whole-file digest and all chunk digests must stay correct.

The reader thread reads each chunk in pieces and feeds each piece into one whole-file `Sha256` while the piece is still in cache. It then sends the chunk with an empty digest, so the uploader hashes those bytes again. When uploaders lag and chunks pile up in the queue, the reader has spare time. Hashing the chunk alongside the whole file in a single update should cost less than the uploader's separate pass.

So I'll give `ChunkQueue` a `waiting()` count, taken under its mutex. Before reading a chunk, the reader checks whether enough chunks are queued (a small threshold). If so, it updates both streams together through a paired SHA-256 and sends the finished hex. If not, it leaves the digest empty so an idle uploader is not stalled waiting on the reader. The decision is made once per chunk, so every chunk carries either a complete digest or none. Uploaders must still handle both cases, which probably needs checking.

A test should use a slow driver and check that every non-empty digest matches the chunk's own bytes. It should also check that the whole-file digest matches and that some chunks, but not all, carry digests.